Several lines in the chart header run past the project's line-length limit. One is the comment on Chart_SeriesValue and the other is the indexed Chart_Prop overload. They should be wrapped to fit, with no change in behaviour, so the header matches the rest of the code and passes the formatter cleanly.

The Chart class header is fine in substance, but two lines are too long. The comment above Chart_SeriesValue says values go into the active series of the set begun, with std::out_of_range outside its shape or with no set begun, and it runs past the column limit. The three-argument Chart_Prop, which stores the value in appearance_ under the key {number, index}, is written inline on one line that is also too wide. The sibling files get the same treatment, with long throws, initialisers and calls split across lines, so this is a formatting pass and not a fix.

I wrap the comment after "no set" and give the inline Chart_Prop body its own braced block. I keep it inline rather than moving it to the source file, because the one-argument overload stays inline beside it. Nothing semantic changes: no signature, default or stored key moves. No new test is needed. The existing chart tests should still pass, and the formatter should report no diffs.